The VbTimer test that checks "enabling twice does not restart, but off and on does" measures wall-clock time: the first tick must come within 150 ms and the tick after a restart at least 70 ms later. On a loaded or slow build machine those limits fail for reasons that have nothing to do with the timer. The test should pin down the same behaviour, and also that setting the interval restarts the count, in a way that does not depend on how fast the machine is. A slow run should still pass, not fail at random.

Today the test starts a QElapsedTimer, enables an 80 ms VbTimer, waits 50 ms, enables it again, and waits for the tick with a QSignalSpy. It then checks that the first tick came before 150 ms. It turns the timer off and on, and checks that the next tick came at least 70 ms after the first. Both are absolute limits on elapsed time. Any scheduling delay past them turns a correct VbTimer into a failure. The 70 ms floor is also loose enough that it says little.

I want to compare the tick with other timers instead of with a clock. A 100 ms VbTimer is enabled and a precise single-shot mark fires at 50 ms. At the mark a second precise mark is set 75 ms ahead, and then the action under test runs. If the count ran on, the tick falls due around 100 ms, well before the second mark at about 125. If the count restarted at the mark, the tick falls due about 25 ms after the second mark. Qt runs due timers in the order they fell due, so a late event loop still delivers them in the right order. The assertion becomes the sequence of three labels: "mark", "tick", "mark + 75" for enabling twice, and "mark", "mark + 75", "tick" for off-then-on and for setInterval(100). The tick handler disables the timer, so only the first tick is recorded. I collect the events in a vector of strings and wait with qWaitFor until there are three, with a generous 60-second limit.

One case order alone cannot save: a run so late that the tick fires before the first mark at all. Then the action did not happen before the tick, and the result means nothing. I detect that because the first entry is not "mark", and I try again, up to 20 runs in all. I stop early if a run came back empty after a timeout, because retrying then would only hide the failure. Each run gets its own context QObject and VbTimer, so no timers or connections carry over between tries.

The setInterval case is new. It asserts that assigning the interval, even to the same value, restarts the count as off-and-on does. I need to check in VbTimer that this is what it actually does. If not, the test will show it.

For includes, QElapsedTimer is no longer needed here. QTimer is needed for the marks, along with functional, string and vector for the helper. The helpers sit in an anonymous namespace. This fits the other timing tests in the suite that are being moved off fixed wall-clock limits, such as the scroll repeat tests, which now set their own short pace.